The simulator can only draw redraw times from its own model: a rate, jitter, a seed and stalls. There is no way to feed it the frame times recorded from a real application. I want to run the same two-sided comparison against a capture file, optionally choosing which process in the capture to use (the busiest one when none is named). The command line should say clearly when options conflict. Model-only settings and --sweep make no sense with a capture, and naming a process makes no sense without one. Both should be rejected rather than silently ignored.

Today the parser reads its options into SimOptions and the struct Given, and CheckTogether handles the checks that involve more than one option. It fills in the default seconds, refuses single-run options under --sweep, and so on. Every run is a modelled run, with redraw.redrawHz, jitterMs, seed, the stalls and seconds all feeding RedrawModel. To replay a capture I need two new options. --replay takes a path and --process names the capture's process. The parser stores both as strings in new SimOptions fields, replayPath and process. The run code then builds a replay setup from them.

The main question is which existing options stop meaning anything under a replay. The capture supplies the redraw times, so --redraw, --jitter, --seed, --stall and --seconds all belong to the model. Rather than add one boolean per option, I record the last model option seen in given.modelOnly as its spelling. That lets the error name the offending option: "%s does not go with --replay". --sweep conflicts as well, and I name it first when it is present. --process without --replay is an error of its own. Once a replay passes these checks, CheckTogether returns true straight away. The remaining sweep and single-run checks concern the model, and they should not fire on a replay. --left/--right, the targets, --log, --clock, --latch-ms and --display-hz still pass through, because the replay uses the rules, targets, clock, latch and display rate.

There is an ordering trap. The default for redraw.seconds is set before the replay check, so a replay still gets a seconds value. That is harmless, but --seconds has to count as modelOnly, so that a user who gives it learns it does nothing. --redraw already calls MarkSingle. Under --replay the modelOnly check comes first, so the message mentions --replay rather than --sweep whenever both could apply.

The replay side probably has to know whether the user set the rules and targets, or whether they are defaults it may override from the capture. So I record ruleGiven and targetGiven per side when --left/--right, the rule spellings and --left-target/--right-target are parsed. The index follows the existing tests: arg[2] == 'r' for the rules, and Is(arg, "--right-target") for targets. Elsewhere, the single-run path has to branch to RunReplay. DropIncompleteLog then needs a caller-supplied reason, and printing has to label whether the figures come from the capture's display times or from the model.

Tests should pin down several cases. --replay with each of --redraw, --jitter, --seed, --stall and --seconds fails and names that option. --replay with --sweep fails naming --sweep. --process alone fails with "--process only goes with --replay". --replay with --process, --left, --log and --display-hz parses cleanly. The rule and target flags should be set for the right side only.